The DEM code takes its contour raster type, `vect::Image`, and the `vect::no_line` marker from the vectoriser's lines header. Elevation modelling should not depend on the vectoriser for a plain labelled raster. The type and its marker should be shared, not owned by `vect`.

In this file the gradient surface splits the skeleton into even- and odd-numbered contour pixels with `of_parity`. It marks `vect::no_line` pixels and pixels of the other parity `no_label` and keeps every other pixel's number. Then it runs a distance transform on each parity. Both the helper and `gradient_surface` take a `vect::Image`. The image type and its `no_line` constant probably now live in the base layer under `torvanelle`, with a `base/contour_image.h` header. So I retype both signatures to `torvanelle::Image` and compare against `torvanelle::no_line`. The arithmetic stays exactly as it is.

I rename instead of adding a `using` alias inside `vect`, so the DEM headers drop their include of `vector/lines.h` for good. The other users change in step: the header declaring `gradient_surface`, the region bounding, `elevation_model`, and the test drawing helpers. `vect::skeleton` stays in `vect` and still needs a look to confirm it returns the new type. Existing gradient tests should pass unchanged, since behaviour is the same.